Two things a screen-reader student runs into. First, after slowing the wave down a few times, the slow-motion step is announced in scientific form, such as "1e-05 s", in both the announcement and the run state. It should be read as a plain decimal, like "0.00001 s". Second, when the wave is paused or stopped and the student places or moves a probe, then asks for the readings with S, that probe has no value yet. It should read the wave at the time shown straight away.

Today both `stateSaid` and the announcement in `cmdLenta_Click` format `*IncTemps_` with `QString::number(..., 'g', 3)`. Each press multiplies the step by 0.1. Once the step gets small enough, 'g' switches to exponent notation, and speech says "1e-05". I want one helper that both places share. It should write the step with fixed figures, with enough decimals for its magnitude: one more than the ceiling of −log10. I clamp that between 1 and 15, then strip trailing zeros but keep ".0". The step is a float, so 0.00001 is really a hair below it as a double. The ceiling then gives one extra decimal, and trimming the zeros removes it again, so the result still reads "0.00001". Likewise 0.01 reads "0.01" and not "0.0100". A step that is zero, negative or not finite would break the logarithm, so for those I just say "0".

The probes are the other half. As far as I can tell, probes take their values as the wave runs. A probe put or moved while the wave stands still therefore has nothing to report until the wave moves. I'll add a public `sampleProbesNow` to RunControl. It does nothing when there are no probes, when the wave is running (the normal sampling covers that), or when no tick is kept. Otherwise it samples at `tickTemps_`, using `client_.probeValue`. The picture's S key calls it before speaking the readings. Doing it there, and not on every probe move, keeps it cheap and ties it to the moment someone asks.

The tests should pin down the slow-motion announcement after more presses: "0.00001 s", never "1e-05", while the earlier "0.01" and "0.001" still hold. A test that reads probes after placing one while paused would also help.